The spritefont benchmark can only measure GL rendering on its one fixed offscreen screen. It needs a way to open further GL offscreen screens at chosen sizes, sharing the existing platform, so frame cost can be compared across resolutions. When the driver cannot provide a size, the benchmark should report it and carry on.

Today the bench helpers hand out singleton screens, BenchScreen, BenchSdlScreen and BenchGlContextScreen, each built once. Any size-scaling test would have to rebuild the whole session. I want a factory that first calls BenchScreen() so that session->platform exists. It then asks that platform for OpenOffscreenScreen with ScreenBackend::Gl at the given width and height. The caller owns the result as a unique_ptr, which avoids a stream of cached singletons, and nothing is loaded on the screen or installed. It gets the same setup as the others: SetSprite3DQuality(1) and EnablePngDecoder. If the driver refuses the size, I print the PlatformStatus detail with the width and height to stderr and return null, so callers must skip that size.

The header declaration needs cstdint and memory. The timing side also gains ThreadCpuSeconds. When a GPU fills the pixels, the work is probably spread over the driver's threads, so process CPU time alone would mislead; calling-thread time isolates what a frame costs our thread. A test should check that a small size returns a usable screen, that an impossible size returns null without crashing, and that BenchScreen's shared state is unchanged afterwards.